The Snapshots tab gives no sign when a snapshot's disk was not carried over, for example after a conversion of the VM. Such a snapshot looks the same as any healthy one, so a user may try to restore it and be surprised when that fails or does not match. The list should mark these snapshots with a visible badge reading "Disk not carried over", next to the existing badges, so the user knows before acting.

Today VMSnapshotsTabPresenter::rows() walks the model's liveSnapshots(). It skips null or detached ones, takes each size from snapshotSizes(), and adds badges for "Taken while running", "Includes memory" and "Auto". Nothing in the model says that a snapshot's disk was lost, so the presenter cannot flag it. I will give SnapshotsTabModel a lostSnapshots() query that returns a QSet<QUuid>, modelled on snapshotSizes(). DetailSnapshotsTabModel forwards it to its underlying model. Whether that underlying model already tracks lost snapshots, or needs to start doing so, I still have to check. A set of ids queried once per rows() call is better than a per-snapshot flag on VMSnapshot, because "lost" describes the VM's store after a conversion, not the snapshot object, and it fits how sizes are already passed in. The badge goes last, after "Auto", so the existing badge order stays as it is.

In the test, the fake model gets a settable `lost` set, and the existing rows test gains a third snapshot marked lost. The test should pin down four things. The row count rises to 3. The new row's badges are exactly "Disk not carried over". The first two rows, "plain" and the badged one, are unchanged, which shows the badge does not leak onto snapshots missing from the set. The detached "gone" snapshot must still be skipped.